Callers of the preprocessor pass include directories as a single newline-separated string. Every caller has to build that string by hand, and a directory name can never contain a newline. I want include directories passed as a proper list of paths, in search order. I also want the run API's headers to come from one public place. Both make the API easier for the CLI, the GUI and the tests to use.

Today RunOptions::includePaths is one std::string holding one include directory per line. The CLI appends each directory with "\n", the GUI does the same from its settings, and the tests write literal strings with "\n". That encoding leaks into every caller. It also means the run has to split the string and trim blanks and CR characters. I'm replacing the string with a std::vector<std::string> of directories, searched in order before sourceDir. The CLI can then assign its includeDirs vector directly. The headers move too: this test's StepRecorder include becomes "orvo/StepRecorder.h", and other files switch from "run/PreprocessRun.h" to "orvo/Run.h".

Blank entries from empty lines are no longer an issue. Blanks around a directory's name should still be stripped, and the include-order test should pin that down with padded and tab-led entries. This StepRecorder test only needs the new field, given a single directory holding defines.h. It should still show that places inside the included file are marked as not in the main input.